The checkout's line table and its footer repaint with every scan. The cells already keep their texts laid out between repaints, but the table still draws its own grid over them on every pass. I want the cells to draw the grid themselves, to cut the work of each repaint. The table must look exactly as it does today, down to the pixel. That has to hold with a row selected, with a column in its own text colour, with a hidden column, after scrolling, and in right-to-left layouts. If a column is painted by any other delegate, the table must keep drawing its own grid.

Today the checkout's lines and footer use LineCellDelegate, which keeps each cell's text laid out and paints it cheaply. The view has showGrid on, so QTableView paints the grid lines itself. That is a separate pass across the viewport, on top of the delegates. With repaints on every scan, that extra work is probably worth folding into the cells. I need one call, taking a QTableView, that hands the grid to the cells. TFM_SF::buildGrid will make that call for both m_grid->view() and m_grid->footerView().

Turning off showGrid is not enough. With the grid on, QTableView shrinks the rect it passes to each delegate by the grid line width. It then draws the lines in the gap, in the style's grid colour and with the table's gridStyle. With the grid off, the delegate gets the full rect. So LineCellDelegate must keep that strip clear, fill it with the line itself, and keep its selection fill and background out of it. The side matters. In left-to-right layouts the vertical line sits on the cell's right edge. In right-to-left layouts the table puts it on the left, so the delegate has to read the direction from the view or option. The horizontal line goes along the bottom. Hidden columns get no cell at all, so they must leave no line behind. Scrolling only moves the cell rects, so that case should fall out if the per-cell geometry is right. Whether the table's lines reach past the last row or column still needs a look against its paintEvent.

The hand-over is only correct if every column is painted by a LineCellDelegate. A plain QStyledItemDelegate on some column would leave that column without lines. So the switch should check the view's item delegate and every per-column delegate. If any of them is not a LineCellDelegate, it leaves showGrid on and does nothing. The other way would be to have the delegate draw lines while the table also draws them. That would double the work and would not match the look, so the setting must really go off.

The test should build two identical QTableViews over the same model. One keeps the table's grid and the other gets the cells' grid. Both use a default LineCellDelegate, a dark red one for column 2, column 4 hidden, word wrap off, and right-aligned numbers beside CJK names. It then compares the viewport grabs pixel for pixel, first as opened, then with row 3 selected, then scrolled to the bottom with a current index set. Running it for both layout directions covers the mirrored lines. It should also assert that showGrid is really off on the cells' table, or the comparison proves nothing.

A separate small test should pin down the refusal. A table with a QStyledItemDelegate on one column must still show its grid after the call. That covers the case where the call would otherwise quietly lose lines in a column someone has customised.